Reading a table's columns as the file spells them, with their parsed types, is done by hand in at least three places: building a write plan, loading a table definition, and opening a row list. Each copy runs the same pragma query and walks the rows itself, and the copies already differ, since only the row-list one guards against a null column name. I want one shared way to get a table's columns in table order, so every caller sees the same names and types and any later fix applies to all of them.

Today DatabaseImpl::writePlan and DatabaseImpl::loadTable each prepare "SELECT name, type FROM pragma_table_info(?1)", bind the table name, step through the rows, convert the name with QString::fromUtf8 on the raw column text, run parseDeclType on the type text, and release the statement. Database::OpenRowList does the same through db.prepare and db.release, but it substitutes an empty string when the name pointer is null. So three copies of one loop exist and disagree on a small detail, which is the kind of drift I want to stop.

I'll give DatabaseImpl a member, columnsOf, declared next to actualTableName, that returns a vector of name and ColumnType pairs in the table's order. It prepares the cached statement, collects every row, releases the statement and returns the vector. For the name I'll use the existing columnText helper rather than another reinterpret_cast plus fromUtf8. I still need to check how it treats a null pointer, so that the row-list caller, which builds its inFile list from this call, keeps its empty-name behaviour. Returning a filled vector instead of a callback is deliberate. Tables are small, and collecting first means the statement is released before any caller code runs. That matters if a caller ever prepares another statement inside its loop.

In writePlan the loop body stays as it is: match each name case-insensitively against the written columns, or take all columns, and push names and types into the plan. Only the source of name and t changes. In loadTable the field-building loop reads from columnsOf(actual). Its release(st) goes away, and the later index-list query now needs its own CachedStatement declaration, because st was previously declared by the column query and reassigned. OpenRowList replaces its whole block with one call and keeps its find lambda unchanged.

Edge cases are few. A table with no columns, or a name that doesn't resolve, gives an empty vector, just as the old loops simply did nothing. A null type pointer still goes straight to parseDeclType, as before. Column order must remain the pragma's order, because loadTable's fieldList order and the RETURNING list in the write plan depend on it.

Tests should check that a loaded table definition has the same field names, types, sizes and AllowZeroLength as before, in the same order, and that names keep the file's spelling. A write plan for an INSERT naming some columns in different letter case should still return exactly the matching columns, with the file's spelling and the right types. OpenRowList on a table should still find columns regardless of case.